The double-scale test for the editor of a large capture is flaky. It reads the window geometry after a fixed short pause. On a loaded machine the window manager may not have finished placing the window yet, so the on-screen check fails even when the app behaves correctly. It should wait until the placement has settled.

The test AtDoubleScaleALargeCapturesEditorStaysOnTheScreen finds the "large.png — 1600 × 1000 px" window and sleeps 300 ms with QTest::qWait. It then reads windowGeometry once and expects the rect to be valid and inside 0,0 1920×1080. A fixed sleep is a guess about how long the manager takes. Under load that guess is wrong, and we read a stale or unplaced geometry. Making the sleep longer would only make the race less likely and slow down every run.

Instead I poll with test::waitUntil, with a 15000 ms limit. Each time, the lambda stores the latest windowGeometry into an outer `placed`. It passes when that rect is valid and contained in the screen rect. I leave the ASSERT_TRUE and EXPECT_TRUE after the wait unchanged, so a timeout still fails with the last coordinates printed. The EditorWindowsOnX11 test has the same fixed-sleep pattern with a 200 ms wait, so it gets the same treatment there.